The same fixed-point stepping code exists in three places. The outline painter's steep and flat segment loops and the polygon edge's exact crossing-column loop each carry their own copy of the integer "quotient plus remainder, carry on borrow" step, including the branchless select that keeps the loop fast. Any fix or tuning has to be repeated in every copy, and the copies have already drifted: the steep loop counts its remainder upward while the others count downward. I want one shared implementation used by all three loops, drawing exactly the same pixels and running at least as fast as now.

Today a steep segment keeps its column in `step_` and a remainder that counts upward. Each row it compares the remainder against `denominator_ - increment_`, and on a carry it moves the column by `sx_`. A flat segment keeps J(k) in the same `step_`, plus `step_quotient_`, `increment_` and `denominator_`. Each row it subtracts the increment, and on a borrow it adds the denominator back and advances by the quotient plus one. The exact branch of the edge's `columns` does the same borrow step with `step_`, `step_slack_` and `dy_`. These are three spellings of one idea: a value that moves by a whole amount each row, plus one more unit whenever a fractional remainder underflows. Each copy carries its own comment about avoiding branches.

I will give all three one small value type built from a whole step, the extra unit, the fractional increment and the denominator, with a single `advance(value, remainder)`. The form that fits all three is the downward-counting borrow that the flat and edge loops already use. I will not make the shared step parametrise both directions. That would keep the mismatch the change is meant to remove. Instead I will change the steep segment's remainder convention. In `plan` I will store it as `2*major - 1` minus the old remainder. A borrow in the new form, `new - 2 minor < 0`, then happens exactly when `old + 2 minor >= 2 major`, which is the old carry test. The updates also line up in both cases: without a carry the new remainder drops by 2 minor, and with a carry it drops by 2 minor and gains 2 major. The column moves by `sx_` through the unit field, with a whole step of zero. Flat segments use whole `(2 major) / (2 minor)` with unit 1. Edges use whole `floor_div(dx, dy)` with unit 1.

Level segments, where `minor == 0`, become whole `major`, unit 1, fraction 0 and denominator 1. `plan` never sets a remainder for them, so a borrow must never fire. That holds only while `remainder_` is non-negative. It starts at zero, but I still need to check whether a `Segment` can be re-planned from a steep or flat state without `remainder_` being reset. If it can, I will set it explicitly. For the steep remainder, the int128 `n` is reduced modulo `2*major` before it is narrowed, so `2*major - 1 - r` stays within `[0, 2*major)` and fits in int64.

The value and remainder stay in locals inside each loop, as they do now. I copy the step object into a const local so that stores through `line` or `out` cannot force it to be reloaded. The header loses `step_`, `step_quotient_`, `increment_` and `denominator_` and gains `value_` and the step object, keeping `remainder_`. `paint_flat` reads `longest` from the step's whole part. The outline header and the edge's source file need the new header. Now that the edge loop calls through a helper, it is probably worth marking `columns` noinline and checking that `advance` still compiles to the same select-based sequence with no branch.

I will describe the branchless reasoning once, where `advance` is defined, instead of repeating it at every loop.

Tests should show that steep and flat segments paint identically when `paint` is split at arbitrary row boundaries, so that the resumed `value_` and `remainder_` are carried across calls correctly. They should cover both signs of `sx_`, slopes where the carry lands exactly on the boundary (a remainder equal to the increment), level and 45-degree segments, and runs of `floor(major/minor)` and one more. They should also confirm that the exact edge columns still equal the ceiling formula at every row.